The test suite can now run against a PostgreSQL server as well as the embedded SQLite engine, but the sample-company tests are not ready for that. Some of their queries use derived tables without an alias, which PostgreSQL rejects. The tests also check the sample's content a second time, even though the server comparison test already shows the server restores the same rows. On a server run, these tests should be skipped with a clear reason, and on the embedded run they should keep checking exactly what they check today, using SQL that any server accepts.

The SampleData fixture opens the sample company in SetUp, takes the user database from LinkData and asserts it is open. Every test then works on that connection with plain SQL. Several tests wrap a query in another: SettledAmountsAreTheSumsOfTheSettlingLines, EveryBillTypeHasAuditedAndWaitingBillsInConsistentStates and FundAccountsAreNeverOverdrawn. They write "select * from (…)", "select count(*) from (…)" and "select count(distinct Acc) from (…)" with no name after the closing parenthesis. SQLite accepts this. PostgreSQL requires an alias on every subquery in a FROM clause, so on the server these statements would fail.

What these tests establish is a property of the sample data itself: settled amounts, bill states, codes, balances and operator rights. It does not depend on which engine stores it. The server comparison test (PgServerTest) already restores the sample on both servers and compares it. So I would rather check the content once, on the embedded server, than run the whole fixture twice. Other fixtures in this change follow the same pattern: the lifecycle, upgrade and schema tests mark their embedded-only cases with TARN_EMBEDDED_ONLY and a short reason pointing at PgServerTest. I use that guard from TestPg.h here too. I put it at the top of SetUp, before openSample, so that a server run skips the fixture and never opens the sample on the server. It probably ends in a gtest skip, which in SetUp stops the test body from running. I also add a comment above the fixture saying why it is embedded only.

Skipping alone is enough to keep the server run clean. I still give every derived table an alias: R for the outer row selects, S for the counts over those, V for the union of voided bills, and G for the fund flows. SQLite ignores these names, so the embedded results stay the same, and the SQL is no longer tied to one dialect. If someone later lifts the guard or copies a query into a test that runs on both servers, it will not break on the missing alias. Some of these derived tables are nested. The running-balance query has G inside F, then R outside. The settlement counts put S around a query that already has R. Each level needs its own alias, and no name may clash with the ones already present, such as F and A in the balance query. Since every alias sits in its own scope, reusing R or G across separate statements is fine.

The filters stay the same, as the lines show: Fnsh against Expected and OpenAmt, the threshold of 3 voided bill types, Bal below zero, and more than 3 accounts with money moving. Only the aliases change.

For testing, the embedded run must still pass every SampleData case unchanged. A server run must report each of them as skipped with the given reason rather than failed. It is worth confirming on a server run that the aliased queries would parse, though for now that only matters if the guard is removed.